Converting a value into a level in dB is slow: every value takes the full extended-precision route, even though most results could be settled much more cheaply. I want these conversions to be fast for ordinary inputs without giving up what they promise now. The result must still be the double nearest to the true level. Where the ratio is an exact power of ten, whole decibels must cancel exactly, and ratios close to a power of ten must keep their last bits. Level conversions run on every value, so their cost matters.

Today the decimal logarithm split into a whole part and a rest lives beside the exact-factor type, together with Log10OfQuotient. That function takes a / b as 10^k · (1 + t), with t formed from a - b · 10^k, so that k comes out exact. The conversion then builds the level from WideReal operations. It holds even the whole decibels of the constant as a WideReal, and every step pays for the separate exponent and the pair arithmetic. Correctness is fine, but a plain "10 · log10 of a power ratio" costs far more than it needs to.

The fix has two parts. First, I move DecimalLogarithm and the Log10OfQuotient declaration into the WideReal header and make Log10OfQuotient a friend, so it can work on the internals directly. Beside it I add a DecibelsOfQuotient friend that folds in the dB per decade, an extra power of ten, and a whole and a rest of dB, all in one pass. It adds the whole numbers before the rest so they cancel exactly. Second, I add a quick route for a positive double m. It evaluates the level in plain doubles within 2^-58 · (1 + |result|) and returns a value only when that bound leaves no doubt which double is nearest. Otherwise it returns nothing, as it also does beyond ±2^30 dB, and the caller falls back to the wide path. Computing the level only in doubles would misround near ties. Computing it only wide keeps the cost I am trying to remove.

Elsewhere, the small Pair helpers get forced inlining, and a pair-plus-double add is added. Beyond gets an early exit for zero and small exponents, on the stated assumption of a limit of at least 2048. The whole dB of the constant becomes a plain double. MakesPowersOfTen probably decides when m can make an exact power of ten, so that the exact cases are not trusted to the quick route. How the conversion uses it still needs a look.

Tests should check that the quick route never disagrees with the wide result over many m, including values near rounding boundaries. Exact powers of ten must give exact whole dB. Ratios just off a power of ten must keep their small rest. Results past ±2^30 dB must fall back.